The preset list on the timer screen does more work than it needs to on every refresh. Each time it formats the text of every preset and resets the title and row labels, even when nothing has changed. Refreshes should be cheap when the list is unchanged, while the list still shows correct titles and texts.

Right now `Preset::refresh` builds a fresh vector of id and `transToString()` pairs for every preset on every call, just to compare it with `shown_`. Then each `PresetRow::refresh` formats its own text again and pushes it through `ui::setText`, and the title is set again every time. Refresh probably runs often, so this formatting is repeated work. I will compare presets against `shown_` directly with `std::equal`, matching the id (missing counts as empty) and the raw `durations`, so no strings are built. A row's text only changes when the list is rebuilt, so `PresetRow` can set it once in its constructor. I guard the index against `vm.presets.size()` there. This relies on `transToString` depending only on `durations`, which I still need to confirm.

The title keeps its own `shownCount_`, starting at -1 so the first refresh always writes it. `refresh` in the row now only handles mode and selection. Tests should check three things. Title and texts must be correct after adding, deleting and editing durations. An unchanged refresh must keep the same row widgets. An empty list must still show "Preset(0)".